Every field on the settings pages is described several times over. The page layout table repeats each field's caption label, its group box and its unit. The printout and the settings diff keep their own tables of the same facts, and the external-code groups are listed in more than one place. Adding or moving a field means editing all of these by hand, and they can drift apart, so a page can show one caption or unit while the printout or diff shows another. The field catalogue should be the one source of these facts. A field that no layout entry places should still appear on its page.

Today `LayoutTable` builds each caption row with `F(page, parent, row, label, field, unit)`. That means every call names the parent group box, the `LabelNN` caption and the unit by hand. `C` also takes its parent group. The relay pages carry a struct with five label names beside the field names, and the external codes use a local `CodeGroup` table that maps six group boxes, their two sub-boxes and a first edit number. The caption text "1".."5" or "*" is computed inline. The same facts live again in the printout (`Field(label, field)`, a `kUnits` table) and in the settings diff (`kFieldLabels`, `kCodeGroups`). The field catalogue behind `FindField` is the natural owner of all of them, and those other files are moving to it as well.

I'll have `F` and `C` take only page, row and field. They look up the `FieldDef`: `F` takes `group`, `name`, `label` and `unit` from it, and `C` takes its `group`. If `FindField` returns null, `F` still emits a row with the field name and an empty parent, and `C` uses an empty group. A missing entry then shows up as a misplaced widget instead of a crash. Catalogue groups are `QString`, so `G` and `W` need `QString` overloads, and the `const char*` versions forward to them. The order in the table still matters. The group box must be added before the rows that now find their parent through the catalogue, and I keep the `G` calls in front as they are. Rows such as `Edit293` on the code-relay page and `ComboBox16`/`Edit91` on the door-phone page used to sit at the page level with parent "". The catalogue must give them an empty group, or they will move into a box.

For the external codes I keep only the six first edit numbers. For each one I look up the first code and the code five further on. From those I get the page, the outer `group` and the two `subGroup`s, and each caption's text comes from the catalogue's `mark`. If either lookup fails, I skip that group entirely, and inside a group I skip any missing code.

I want a field the table forgets to still show up, so after the table I walk the catalogue and place every field without a widget yet. Fields with a page outside 0..kPageCount-1 are skipped. If the field's group box does not exist, I add it at the next free row of the page. The field then goes at the next free row of its group, or of the page. The cell kind follows the definition. A flag becomes a check box, a radio-group choice becomes a radio group, a field with no label becomes a bare field, and anything else becomes a caption row. Check boxes and radio groups span 4 columns, and rows and bare fields span 1. The next row is the grid's row count, or 0 when the container does not exist. Placing from data in this one spot is simpler than asking every new field to be added to the table.

The hard-coded disabling of `RadioButton34` (relay 1 has no mode 5) also belongs in the catalogue. I'll disable every option button that the catalogue marks as not offered, so the fact sits next to the option it describes.

Tests should pin the following. Every catalogue field ends up as exactly one widget, on the page and in the group the catalogue names. Captions and units on the pages match what the printout and the diff report. A field dropped from the layout table still appears at the bottom of its group. `RadioButton34` is disabled. The external-code captions read 1 to 5 and "*" in the right sub-boxes. The fields that used to sit at page level stay outside any box.